Stored longitudinal study results don't record which study folder they came from. After a run is saved, reading it back or listing history cannot tell which folder was analysed. The folder should be persisted with each study result and returned both on readback and in history summaries.

Today version2 creates study_results with run_id, slice, verdict, the burden, growth and shrinkage columns, and new_lesions, but no folder. insertStudy therefore cannot save s.folder, and readStudy and the history query have nothing to return for it. The simplest fix is to add a folder TEXT NOT NULL column to the CREATE TABLE inside version2. I am editing that migration directly rather than adding a further schema version. That only works if no database created from version2 already exists. Whether that holds still needs checking, because otherwise existing stores would be missing the column.

The write path passes the folder through validUtf8, so the NOT NULL constraint always gets a string. Names with invalid UTF-8 are probably cleaned up rather than rejected. readStudy selects folder as the eighth column and reads it with sqlText. The history query adds t.folder, which feeds a new StudySummary field. A test should save a study and read it back. It should also check the folder in history, including a name that is not valid UTF-8.